The compiled plan's methods (info, stages, compute_arrow and the others) each bind their own arguments and wrap themselves in the panic guard by hand, unlike the module's functions. They should share the same entry-point machinery. That gives one place for binding, one place for the guard, and consistent signatures and docs.

Today EntryPoint only holds a Body that takes the bound arguments. Its call ignores the receiver, since entry_trampoline discards the first PyObject*. So the plan's methods cannot be entry points. Each one that takes arguments declares a static Signature, binds into a local array, and calls guarded itself. plan_and_names carries its own binding prelude. analyze_ic_batch_with also rebinds against kAnalyzeIcBatchArrow's signature. I add a MethodBody that receives self alongside the bound arguments, plus a second constructor for it.

call now takes self and dispatches to method_body_ when it is set, otherwise to body_. Both default to null, so only the chosen one is non-null. The trampoline passes self through. For module functions, self is whatever Python hands a module's function, and plain bodies ignore it. I keep the existing too-many-parameters panic. A separate class for methods would duplicate the signature and doc handling, so I don't add one.

Then the plan's methods become plain (self, Bound) bodies. plan_and_names takes the names argument directly, and analyze_ic_batch_with becomes analyze_ic_batch_bound over already-bound arguments. Tests should check that a method rejects bad keywords and that a panic inside a method still surfaces as a Python error. They should also check that help() on a method shows the generated signature.